When no padding factor is chosen, a series is analysed unpadded. A line that falls between two frequencies of the unpadded grid then gets a weak F value and can miss the significance level. The command line and the Python module should, by default, pad each series to at least twice its length, within the transform capacity. An explicitly chosen factor must still be honoured, and None in Python should mean "use the default".

Today `largest_pad_factor` walks `padFactors` and returns the largest factor whose `transform_length(n, f)` fits in `transformCapacity`, or 0 when none fits. Nothing picks a default, so an unchosen pad stays at 1. I want the smallest factor in `padFactors` whose transform holds at least 2n values. That puts a line between two unpadded bins within a quarter bin of the padded grid. The largest factor would be wasteful, since short series would jump to 8. I cap the search at `largest_pad_factor(n)`, floored at 1 so that over-capacity series still get 1. The loop therefore stops at either condition. I compare in int64 so that 2n cannot overflow.

The settings code must then apply this default only when no pad is chosen, and the Python keyword becomes an optional object that rejects bools. Tests should pin the boundaries: 512 → 1, 513 → 2, 16384 → 2 at exactly 32768, 16385 → 1. Existing tests that assumed an unpadded run need `pad = 1` set explicitly.